Decrypted plaintexts always land next to their encrypted files. Users who decrypt a whole tree, or decrypt from read-only or crowded locations, have no way to send the output somewhere else. We want an Options menu choice between "Decrypt next to each file" and "Decrypt into folder...". The second one asks for a folder. The choice should survive restarts, and cancelling the folder dialog should leave the current choice as it was. It should be locked while a run is in progress, like the other commands. While a folder is in use, the status line should name it, so users know where files are going.

Today MainWindow has no idea where plaintexts go. It loads files, starts runs through DecryptManager, and shows counts in m_statusLabel. The only folder it remembers is m_currentFolder, stored under "FileDialog/currentDir" for the open dialogs. Output placement is left entirely to the decrypt side, which writes beside each source. The manager now has an output root that MainWindow can set and read back through setOutputRoot and outputRoot, so the missing piece is the UI, the persistence and the feedback.

The form already has two actions for this: actionDecryptNextToFiles and actionDecryptIntoFolder. I group them in an exclusive QActionGroup in setUpForm so exactly one is checked. Each gets its own slot. The "next to files" slot sets an empty folder. The "into folder" slot opens QFileDialog::getExistingDirectory titled "Decrypt into Folder", starting at the current output folder or, failing that, m_currentFolder. If the user cancels, the dialog returns an empty string. In that case I reapply the existing m_outputFolder instead of falling back to "next to files".

That reapply matters because the exclusive group has already moved the check mark to the action that was clicked. Funnelling everything through one setOutputFolder that sets both check states from the stored value fixes the marks whichever way the dialog ends. I keep all side effects in that one method:
- update m_outputFolder;
- put the folder path in the status tip;
- write the settings key "settings/outputFolder", only when it differs, then sync;
- pass the folder to DecryptManager::setOutputRoot and refresh the status.

A public setter also lets tests and other callers drive the choice without the dialog.

There are a few edge cases. loadSettings calls setOutputFolder at startup, and during teardown the manager may already be gone. So I guard the manager call and updateStatus behind !m_managersDown, and still update the local state and the settings. A saved folder that no longer exists is accepted as is. The plan is that it gets created when the first plaintext goes there, which is a job for the decrypt side that still needs checking. Both actions join the loop that disables commands while _decryptBtn is toggled, because changing the target mid-run would be confusing, even if the manager only applies the new root from its next task.

The status line keeps its counts text. When a folder is set, it appends an em dash and "decrypting into %1" with native separators. I build the counts string first and then prefix the same three spaces as before, so the layout doesn't shift. The header comment should state that an empty value means next to each file, and that the manager picks up a change from its next task.

The test should pin down:
- the Commands menu order: Settings, a separator, the two placement actions, another separator, then Reload Failed, with 12 actions in all;
- the action texts;
- the default: "next to each file" checked and an empty outputRoot;
- choosing a folder through the dialog checks the right action, shows its caption "Decrypt into Folder", and sets both the manager's root and the status text;
- cancelling the dialog keeps the previous choice;
- the choice persists in the settings.

Each test's init should clear "settings/outputFolder" so runs don't leak into one another.